When a test in the testing dialog ends, the user cannot practise just the words they got wrong. They have to start a whole new test over the full list. A wrong "Zkusit" answer also says nothing about why it was rejected, so a near miss, such as a difference only in letter case or diacritics, looks the same as a real mistake.

Wanted:
- Once a test is over, the user sees which headwords were missed, in the order they were missed.
- The user can start a new test over exactly those words, with a fresh score.
- A wrong typed answer comes with a short explanation that stays visible only while that answer is on view.

Today TestingRun counts right and wrong answers in m_nRight and m_nWrong, and keeps nothing about which headwords were missed. OnTry matches the typed answer against each meaning with MatchAnswer. On failure it falls through to OnDontKnow, which shows the meanings for one interval. OnTimer then advances the word. Nothing records the missed headword and nothing explains the mismatch. Both features therefore need new state in the run: an ordered list of misses, and an optional explanation.

For the misses I record the headword text inside OnDontKnow. A wrong "Zkusit" goes through OnDontKnow too, so both kinds of miss are caught in one place. I pair a vector with an unordered_set. The vector keeps the order missed. The set makes a headword that appears twice in the list, and is missed twice, count only once, so a retry asks it once. The order is the order missed, not the list's order, which matters when the user clicks lines out of sequence.

"Over" needs care. The last word stays in the list while its answer is still on view. In that case neither the button nor the summary should show yet. IsOver therefore requires LineCount() == 0 and no answer on view. RetryButton is enabled only when the test is over and there are misses. OnRetry does nothing otherwise, so a stray retry mid-test or with no misses leaves the state alone, and an empty list gives nothing to retry. MissedText reads "Chybná hesla: …" under the same condition. I cap it at about a thousand characters and end it with an ellipsis, so a huge miss list does not produce an unusable label.

OnRetry rebuilds a DrillList from the missed headwords via EntryFor. It clears the misses and zeroes both counts, then refills the lists. I want it to behave like a fresh run over those words, so that in random mode the order is drawn the same way a new RunLists over those entries would draw it at the current clock time, and the selection goes back to line 0. Retrying the retry's own misses must work too.

For the explanation I gather the meanings during the existing ForEachMeaning pass and hand them to ExplainMiss from a separate explain module. Its Line() gives texts such as a case-only or diacritics-only difference, naming the nearest part of the meaning. A headword with no meanings is explained as having none. The explanation is reset in OnTimer when the next word comes. It is also reset in OnSelchangeWordList when a different valid line is clicked, but not when the same line is clicked again. A right answer or "Nevím" produces none. The dialog will need a label and a button wired to these. Its mnemonics should probably be checked for clashes, which the widget tests will cover.

The tests in this file should pin down the following:
- The explanation text after each sequence of actions, including when it is cleared.
- The missed list, button state, summary and whole run state across the key cases: no misses, misses while words remain, the last answer still on view, out-of-order clicks, duplicate headwords, repeated retries, and an empty list.
- A random-mode retry whose order matches a freshly built random RunLists over the same missed entries at the same second, with the score reset and the selection at 0.

The Testing helper gains a random flag and a "retry" action for this.